Two extractor source files each keep their own private helper that turns a libarchive handle's error string into printable text. The copies differ: one handles a null handle and the other does not. The log messages should get this text from one shared helper that tolerates a null handle, so every error line behaves the same.

In this file, the entry-reader and count code has an anonymous-namespace `error_text` that calls `archive_error_string(a)` directly and maps a null result to an empty string. The extractor file has its own `error_text`, which also returns an empty string when the handle itself is null. So there are two copies that have drifted apart. Only the extractor's copy is safe when handed a null `reader` or `writer`. I am replacing both with one `ArchiveErrorText`, declared in the shared header next to `kArchiveBlockSize` and `OpenEntryReader`, and defined outside the anonymous namespace here so the extractor can link to it. I am keeping the null-handle check rather than dropping it, since handles in the extractor may be null.

After that I delete the extractor's copy and switch every call site in both files. Behaviour should stay the same, because the messages carry the same text as before. A test should check that the helper returns an empty string for a null handle, and also for a fresh handle that has no error set.